The "ink" measurement procedure, which starts the runtime hidden, reads text calls, writes their ink boxes and shuts the runtime down, is copied into two programs. The two copies can drift apart, so the measurement should live in one place both programs share.

Right now ink_mode in this file starts the runtime with gfx_startup, passing the given instance, an empty argument string and SW_HIDE. It turns logging off, writes the boxes from text_ink::ink_boxes over text_ink::read_calls to the output path, shuts down, and returns 0 or 2. The ink function in the other program does exactly the same thing, except that it passes a null instance and first calls headless::drive_from_code and picks the headless display. The only real difference is the instance handle. So I'll put one measure function in the text_ink header. It takes the instance as a parameter, the display choice stays with each caller, and it keeps the same 0 and 2 return codes.

run_mode can then call text_ink::measure directly for the three-word "ink" command, and ink_mode goes away. I still need to check that the header pulls in the gfx and HINSTANCE declarations it now uses. A test should confirm that both entry points produce identical box files and return 2 when writing fails.